When cells are bound as UTF-8, raw() only serves cells that are pure ASCII. Any cell holding a character beyond ASCII comes back empty, so callers have to fall back to value(), which builds a new string for every such cell. Text with accents or other non-ASCII characters is common, and this fallback makes reading it slower than it should be. raw() should serve non-ASCII UTF-8 cells too, without allocating per cell. Malformed UTF-8 should still be left to value().

Today raw() returns Utf16 cells directly when the block is bound as UTF-16. For UTF-8 it returns an Ascii RawCell only when isAscii() holds, and otherwise returns nothing. isAscii() uses std::all_of, which stops at the first high byte. That early exit probably keeps the compiler from vectorising the loop, and the check runs on every cell. I'll OR all the bytes together and test the result against 0x80 once, which should turn into a few vector instructions. For the non-ASCII case, I'll decode with the column's own QStringDecoder. It has the same Stateless and ConvertInitialBom flags as utf8Value, so a leading U+FEFF stays a character, the same as in value(). I'll resetState() first, size a per-column char16_t buffer with requiredSpace(), and decode with appendToBuffer. The result comes back as a Utf16 RawCell that spans the buffer. If hasError() is set, I still return nothing, so malformed bytes go to value() as before.

Making a separate buffer per call would defeat the purpose. Reusing the column's buffer means the decoder and the buffer become mutable members, because raw() is const. This also has to be documented in the header. A decoded cell is valid only until the column's next cell, not until the next fetch. Tests should pin down these cases: multibyte text comes back as UTF-16 equal to value(), a leading BOM is kept, invalid UTF-8 yields nothing, and an empty cell stays Ascii.